On the sale detail page of sales and returns, the receipt does not reliably show whole the way it does on the after-sale page. At some window sizes, including narrow windows, scaled displays and phone widths, lines of the receipt can be cut off or squeezed. Wrapped text can also lose height. The receipt should always show complete: as wide as the page column allows, but no wider than its paper width, with every line fully visible. Cashiers look at this receipt to check a past sale, so a clipped total or address is a real problem.

The sale detail page builds the receipt card from the sale's receipt data: business name, address, phone, cashier, items, subtotal and payments. Nothing currently pins down how that card is sized at different window sizes. The card probably gets a width that does not follow the page column, or its labels are not given the height their wrapped text needs for that width. On the after-sale page the same receipt looks right. I want the sale detail page to behave the same way: the card fills the column's available width up to its paper width, and never more.

The sizing rule I want is simple. The card's width should equal the smaller of the receipt's paper width and the room in its parent column. That room is the parent's contents width less the column's margins, which I take to be 32 in total. Capping at the paper width keeps wide windows from stretching the receipt. Following the column keeps narrow windows from clipping it. For the test to state the rule directly, the paper width needs to be reachable as `ReceiptCard::kMaxWidth`. I still need to check whether that constant already exists and is public, or whether I have to expose it. The 32 in the test must match the column's real margins, or the comparison becomes meaningless.

The edge cases are mostly about sizes. There is 899 by 800, just under what is probably a 900 breakpoint, along with 840 and 900 at 768 high, 1024 and 1366 wide, and the logical sizes of common screens at 150 and 200 percent scaling (1280 by 720, 960 by 540, 911 by 512). There is also a 360-wide phone. The content has to be demanding too: a long business name and address, a currency sign, a long item name, a quantity of 12 and a fractional unit price. These are the lines most likely to wrap or be truncated.

The test opens the sale with that receipt, resizes the window, lets events settle, and finds the card by its `saleReceipt` object name. It checks that the card is visible and that its width equals the min rule. Then it walks every visible, non-empty label in the card. A wrapping label must be at least as tall as `heightForWidth` of its current width. A non-wrapping label must be at least its size hint's height and at least its minimum size hint's width. Every failure is collected into one message, so a single run names all the clipped lines at once.